When the sound output device is unplugged, replugged or only shows up after the program has started, the output keeps working from the device list it saw first. A named device that appears later is never found, and after a device goes away every later sound fails the same way. The only explanation is a bare "no device matches" line, and the caller gets no record of what went wrong. I want the output to look again at the devices when the wanted one is missing or a stream has just failed. A failure should come with a reason that describes the device's actual state, and that reason should be kept for the caller to read.

Today `Device()` goes through `DeviceIndexFor`, which lists the output devices once and picks one with `ChooseOutputDevice`. If nothing matches a non-empty `DeviceName`, it prints "No sound output device matches AudioDevice=…" to stderr and returns the negative index anyway. `PlayPcm` and `OpenStream` pass that index straight into `PortAudioStream`. When `CheckPcmRequest` rejects a request, `PlayPcm` reports it, but nothing records the problem on the returned sound or on the output itself.

The cause is probably that the device list lives in the long-lived `PortAudioSession`. It describes whatever existed when the session was opened, so listing again within the same session shows the same set. I can fix this through the session. If no device is chosen and `session.Reopen()` succeeds, or if `session.ReopenIfStale()` reports a reopen, I list and choose again. I prefer this to reopening on every call. Tearing PortAudio down each time would cost time on every sound and could disturb streams that are still running. Reopening only when the device is missing or the session has been marked stale keeps the normal path unchanged.

Something has to mark the session stale. The stream is the one that sees a failure, so I give `PortAudioStream` a new constructor argument, an explanation callback built by `Explain()`. The callback captures the device name by value, because the stream can outlive the call that made it. It is called with the `SoundFailure`. It marks the session stale, so the next `Device()` call reopens it. It then returns the `Reason` from `AssessOutputDevice`, given a fresh device list, the wanted name and `SystemOutputDeviceProbes()`. That work runs only on failure, never on a good play. Because of this, the fprintf in `Device()` goes away and so does the `<cstdio>` include. The device message probably now comes from the stream's failure path, in the form "AudioDevice=… matches no sound output device". The stream constructor and the header need updating, and `OutputDeviceStatus.h` has to be included.

A few edge cases need care. With an empty name the default device is chosen and there is no retry unless no device is chosen or the session is stale. If the device is still missing after a reopen, the index stays negative, `info` is null and `Used` is empty, as before. For a rejected request in `PlayPcm` I set `sound.Problem` from `SoundProblem(failure, "")`. In every case I copy `sound.Problem` into the output's `Problem`, so callers can read the last reason. That member needs declaring.

The JACK test for an unknown device name has to change. The expected stderr now puts "Unsupported waveform format/rate" first and the device line second, and it should still appear once per preview. Tests should also check that `Problem` is filled in after a rejected request. They should check that a failed stream leads to a relisting on the next open rather than reusing the old device list.